Early escape decisions run in one fixed vector width, so processors with AVX leave half their lanes idle on the hot path. The decision should be made in the widest vectors the processor has, chosen at run time, and both widths must give exactly the same counts. Otherwise rendered images could differ from machine to machine.

Today the engine header declares DecideEarlyEscapes over a block of EarlyBlock orbits. EarlyPasses, EarlyBlock, Undecided and the EarlyOrbit struct all sit in that header. The goal is to keep DecideEarlyEscapes as the entry point and have it dispatch to either a pairs or a quads version, depending on ProcessorHasQuads. The shared definitions move into their own header, early_orbit.h, so the per-width translation units can include them without pulling in the engine. The passes themselves are written up in early_escape_passes.h, which the header comment now points to. I prefer dispatching inside DecideEarlyEscapes to asking callers to pick a width, because the row loop in EarlyEscapes then stays untouched.

The danger is the two widths disagreeing, especially where the bound and the escape test meet. So the test drives both kernels directly over the same random blocks and asserts the results are identical. Every third block uses the fixed point 1+0i, which probably sits on the boundary. The other blocks use random points in ±2.5, which covers orbits far outside as well. The test skips when there is no AVX, since the quads path cannot run there.